When the program finds something, such as a keyword match on a page or new feed articles to rate, it only beeps and brings its main window back. On a Linux desktop there is no notification to say what was found. A user who is working elsewhere, or who has the program minimized to the tray, gets no hint of why it wants attention. The alert should also post a standard desktop notification giving the reason and the item's title. Clicking the notification should bring the window back. Users should be able to turn this off in zibu.conf with desktopNotifications=false. Where no notification service exists, alerts should behave exactly as they do today.

Today `TMainForm::AlertUser()` takes no arguments. It beeps, restores the frame from the tray, raises it, and forces it to the foreground if `forceToForeground` is set. It keeps feeds-in-front off during that and then restores it. A notification needs to say something, so the alert has to carry what it is about. I'm changing the `FramePort` interface to `AlertUser(reason, title)`. `ShowPageFound` already has both values and passes them on. In `TfrmFeeds::ShowItemsInTable` I build the reason as a count of articles to rate, with singular and plural forms, and use the first item's title as the title, or an empty string when there are no items. Every existing caller and test has to follow the new signature, including the existing AlertUser test in this file.

For the posting I want a small `DesktopNotifier` that owns its own connection rather than calling `QDBusConnection::sessionBus()` inside `AlertUser`. Injecting the bus is what makes a real test possible. The frame builds one on the session bus in its constructor, and `SetNotificationBus` replaces it and wires its `activated` signal to restore, raise and force the frame forward. The enabled flag comes from a new `desktopNotifications` setting, which is true by default. The constructor runs before `StartUp` reads zibu.conf, so `StartUp` must push the setting onto the notifier again. `SetNotificationBus` carries the current setting over to the new notifier. The notify call comes last in `AlertUser`, after the existing window handling, so a missing bus or service leaves the old behaviour untouched.

Some edge cases the notifier must handle. The body is markup on many servers, so the title needs `&`, `<` and `>` escaped. Titles arrive as std::string in the program's code page, which looks like Windows-1252 judging by 0x80 becoming €, and must become proper Unicode. Repeated alerts should not pile up: once the service has answered with an id, the next Notify should pass that id as replaces_id. Clicks arrive as ActionInvoked signals broadcast on the bus. Only the "default" action on our own id should count. Another program's id, or another action name, must be ignored.

I rejected QSystemTrayIcon::showMessage. It is tied to the tray icon, which is hidden when the frame is shown. It also gives no control over replaces_id, the desktop-entry hint or the app icon.

The test should avoid touching the developer's real notification daemon. I'll start a private session bus under dbus-run-session, read its address and the shell's pid from stdout, and kill that pid on teardown so the session ends. The test is skipped if the tool is missing. A QDBusVirtualObject registered as org.freedesktop.Notifications records each Notify call and replies with ids starting at 42.

The test should check these points:
- app name "Zibu", replaces 0, and icon and desktop-entry equal to kDesktopAppId;
- summary equals the reason;
- the body is escaped and converted to Unicode;
- a "default" action is offered;
- the second alert replaces 42;
- clicks with a foreign id or a non-default action leave the minimized frame hidden, while a default click on 42 brings it back;
- with desktopNotifications=false nothing is posted;
- with the service unregistered nothing is posted and the frame still comes back, and with an unconnected bus `Notify` returns false.